Every audio block currently costs extra copies in the LV2 effect runtime. Each instance's inputs are copied into private buffers, and each block walks the whole port list to find controls and atom ports. The goal is for plugins to read and write the caller's channel buffers directly, in place when input and output coincide. Plugins that can't work in place still get buffers of their own.

Right now run() goes over _layout.ports for every instance on every block. It filters for control inputs and checks each one against enabledPort. resetAtomPorts does the same scan to find atom ports. Audio inputs are memcpy'd into instance.floatBuffers, and the plugin runs on those. The port kinds never change after construction, so I'll sort the indices once in the constructor into _controlInputs (enabled port excluded), _controlOutputs and _atomPorts. After that the per-block loops only touch what they need, and the enabled value is written separately when the layout has such a port.

To drop the copy, I'll connect each audio input with lilv_instance_connect_port straight to input[channel] + offset. lilv wants a non-const pointer, so a const_cast is needed, and the plugin only reads from it. Outputs connect to output[channel] + offset, except when _layout.inPlaceBroken is set. In that case they go to the instance's own float buffer and still have to be copied out afterwards. Because of this the connections have to be redone on each run, since offset moves. The header comment should explain this contract. A test should check that output is correct both in place and for a plugin that can't work in place.